Saving and exporting do nothing right now. Choosing to save the game as PGN, append it to an existing PGN file, take a board screenshot, export a PDF, or export puzzles as PGN goes through the app's update loop and is silently dropped. No file picker opens and nothing is written. Users expect these actions to work: they should be asked where to save, and the file should then be written there. The screens, workers and jobs behind these actions are now ready, so the update loop should start routing these messages to them and stop discarding them.

Today the update function visits the incoming Message and checks a compile-time list, kNotYetHandled, before anything else. Any message in that list returns Task::none(). The list holds ScreenshotTaken, ScreenshotPathChosen, PdfPathChosen, PuzzlePgnPathChosen, SaveGamePgn, GamePgnPathChosen, AppendGamePgn and AppendPgnPathChosen. The comment says these are placeholders until their screens and workers exist. The export and screenshot code is now being provided, probably through games/export.h and games/screenshot.h, so these messages should now reach real handlers.

I will follow the pattern the file already uses: one `on(App&, msg::X)` overload per message, with the visitor's fallback branch dispatching to it. Messages that start a flow (SaveGamePgn, AppendGamePgn, ScreenshotTaken) return the Task that opens a path picker. The picker's result comes back as a *PathChosen message, whose handler writes the file and returns Task::none(). ScreenshotTaken moves its screenshot and passes the board along, so the pixels are not copied. ScreenshotPathChosen does not need the App; it carries everything it needs in the message itself. I could have kept the list and removed entries one at a time, as the clang-format comment suggests. Since every entry goes at once, the cleaner result is to delete the template and its `if constexpr` branch completely. That way the EngineReady check becomes the first branch again, instead of leaving an empty list behind.

Edge cases: the picker can be cancelled. The *PathChosen handlers (on_game_pgn_path_chosen, on_append_pgn_path_chosen, on_pdf_path_chosen, on_puzzle_pgn_path_chosen, on_screenshot_path_chosen) probably need to treat an empty or missing path as doing nothing. I still need to check that in the export code. Appending to a PGN file that does not exist, or that cannot be written, should report an error rather than crash. That also depends on the export side.

Besides the two new includes, I need to confirm that the helper functions declared in those headers have exactly the signatures I call. Tests should check that SaveGamePgn and AppendGamePgn return a non-empty picker task, and that ScreenshotTaken passes its data through to the picker. They should also check that GamePgnPathChosen with a real path writes the current game, that a cancelled path leaves the disk and app state unchanged, and that AppendPgnPathChosen adds the game to the file instead of overwriting it. Finally, the engine messages, especially EngineReady with close_pending set, should behave exactly as before now that the branch ahead of them is gone.